On bridges with many nodes and long node names (around 40 characters), the model figure loses node names that could fit. When a strip loses more names than it will repack on its own, it gives up and hopes the other strip or another layout will hold them. For these figures no layout does, so names end up shown whole nowhere. When names are still lost after the layout is chosen, the figure should try harder for that layout and let the names already placed whole move aside. It should keep the result only if nothing ends up printed over anything else and no more names are lost.

DrawModelGirder places the node names. When some of them are lost, it repacks them through RepackNameRows, letting names that stand whole move to other places of theirs. That only happens when the number lost is at most names.size() / MostLostRepacked. Past that, it returns at once, on the idea that the other strip or another layout will take them. The threshold makes sense during DrawModelFigure's search, which tries many LowerPanel places: repacking is costly, and a strip with many losses is usually the wrong layout. But once `best` is picked and `fewest->nodesNotWhole` is still above zero, nothing else is coming to hold those names. That is how figures with long names end up missing many.

I'll add a repackMany field to LowerPanel, pass it through DrawModelBody to both DrawModelGirder calls, and give DrawModelGirder a defaulted repackMany parameter that skips the count bound. The lost == 0 early return stays, so a strip that loses nothing is drawn exactly as before. I'd rather not raise or drop MostLostRepacked for everyone, because that would put the expensive search inside every trial. Instead, after the search, I run one more trial with `best` copied and repackMany set, through tryPlaces({place}, true). I'm relying on tryPlaces keeping the result only where it loses no more texts on another and no more names, so the extra pass can never make things worse; that selection rule still needs a look to confirm. I skip this when best.narrowNames is set, because that layout already handles names differently. The new field also has to join LowerPanel's defaulted operator==, which it does automatically. The header comment on DrawModelGirder should mention the new behaviour and its cost.

Tests should cover the girder on its own: a strip of ten members with 40-character names near the sheet bottom loses fewer names with repackMany, with no text overlapping another or going past the sheet, and a strip that loses nothing gives identical texts either way. A generated-layout test on seeds 111 and 35 should check that fewer names go missing and no texts overlap.